When a design cannot be assembled, the failure text names the reverse arm position and says only that the solver had to clamp impossible geometry. It should say where in the gear (offset from mid gear, direction) and why: which part fails, and at how many crank angles.

Today the assembly-failure text for the normal-fwd place with RevArmLen set to 1.0 starts with "the design cannot be assembled with the reverse arm at 7.0". It goes on with "(forward): the solver had to clamp impossible geometry". That tells the user a reverse-arm setting and a generic solver complaint, not the gear place they asked about or which linkage broke. I want the message to give the place as an offset from mid gear, here +1.040, with its direction. Then it should name the failing part, the reverse arm, and count the crank angles at which it cannot be assembled, 68 in this case. The per-position events probably already carry that count, so AssemblyFailureReason likely only needs to format it rather than report a clamp.

The test now pins the whole string with EXPECT_EQ instead of matching a prefix and a substring. That way the wording, the signed three-decimal offset and the count are all fixed. The "-0.9" place must still assemble and return an empty string.